The test host's automation object writes a request into its automation log before the call itself is recorded. If recording that call fails by throwing, the log still claims the request went through. The automation log should list only requests that actually completed, so tests of exception guarding can trust it.

Today `HostAutomationObject::request` takes `mLog.callsLock`, appends `{kind, identifier, value}` to `mLog.automation`, releases the lock, and only then calls `record(3 + kind, {address(identifier)})` and returns its result. The surrounding test doubles are gaining failure injection, such as `traceFailure` rethrown from `trace` and `meet` calls in `queryInterface`. So `record` is probably where an injected failure can surface as an exception. When it does, the automation entry is already in the log, and a test checking that a failed request left nothing behind would wrongly see one.

I will call `record` first and keep its result, then take the lock, append the entry, and return the result. I considered catching the exception and popping the entry, but that is clumsier and briefly exposes a false entry. Calling `record` outside the lock also avoids trouble if `record` takes `callsLock` itself. If `record` returns a failure code instead of throwing, the request is still logged, as it is now.

A test should inject a failure on an automation request and expect `mLog.automation` to stay empty. It should also check that a normal request logs its entry and returns `record`'s result.